The header at the root of the window layer still presents itself as the SDL code, "the only code that talks to SDL". That is no longer true: there is also a browser backend, and the SDL code is moving into a folder of its own. The comment still promises SDL-specific details, such as SDL's key state being reset, as if they were part of the contract, and it points to files that are moving. The header should state the contract that every window backend must meet, say which parts are shared, and point readers to the other ways of showing the picture.

Right now the header's opening comment describes one implementation, not an interface. It says SDL's video starts when first needed and stops with the last class, that GL attributes are set before the window exists, that the display mode lives in display_mode.cpp, that ShowCursor is a count over SDL's cursor, that SDL's own key state is reset on WM_KILLFOCUS, and that foreign_window.h sits apart for a daemon's window. It also includes platform/window.h for the records. The web backend already implements the same plat functions without SDL. With the SDL code moving under platform/sdl/, a reader of this header gets a wrong picture of what the functions guarantee.

I am rewriting the comment as a contract and leaving every declaration alone. The window system starts when first needed, and a backend "may" stop it with the last class. The SDL side stops its video then, but the page has nothing to stop. The note on the pixel-format descriptor becomes a remark about X11, where the visual is fixed when the window is made, because that is the real reason the order matters. ShowCursor becomes a plain show count, since the count now lives in shared code and each backend only applies the shown/hidden state. The promise about resetting SDL's key state goes, because the page cannot make it. The SIGINT/SIGTERM, one-FIFO-per-window, screen saver, TickCount and MessageBox promises stay as they are. Writing separate per-backend headers would duplicate declarations that must stay identical, so one contract plus a short note naming the shared pieces (window_records.h, window_core.cpp, message_queue.*, key_table.*) and the other folders (platform/x11/, platform/offscreen/) fits better.

The include changes from platform/window.h to platform/window_records.h, because that is where the record types the declarations need now live. I still need to check every other file that includes platform/window.h, and the old paths platform/sdl_internal.h and foreign_window.h, so nothing is left pointing at a moved file.

The comment has no behaviour of its own to test, but the promises it now makes for every backend should be pinned by tests that run against each backend. A WM_CREATE that returns -1 must make CreateWindow fail. ShowCursor must return the running count, with the pointer shown while that count is >= 0. Alt+F4 and SC_CLOSE must reach the window as WM_CLOSE through DefaultWindowProc. PostMessage followed by PeekMessage must come back in FIFO order.